Track downloads write their files too eagerly and give up too readily. In sector mode, an end report for an unknown record writes the files mid-download, so a later line failure can leave a partial set in place of a good one. A line that fails just after the last sector of the flight was read reports the download as unfinished, although the whole flight is in hand. A single page read that gets no sound answer ends without reporting anything. Files should be written once, only for a finished or wholly read flight, and a silent page read should be reported as a no-link failure.

Today `OnStatus` sets `ended_` and calls `Export(false)` on every `ST_TRACK_END`, and every `ST_TRACK_PAGE` clears `ended_` again. In sector mode an end report for an unknown record is followed by more sectors, so the files are written partway through. If the line then drops, `WorkerEnded` sees `!ended_` and reports the download as unfinished, but the files on disk already hold the partial lists. A complete set from an earlier run may have been replaced by them. I want the files written once, in `WorkerEnded`, after the worker is done. The end report's `value` tells me what kind it is: 0 means the next sector belongs to another flight, and only that sets `ended_`. A nonzero end report only records that the sector under way ended in an end report.

I also want a failed download that really read the whole flight to count as ended. The last sector of a flight ends where its records end, while any other sector ends only at a record it cannot read. So when the line fails, the download can count as whole if the sector read last ended in an end report and the records cover the flight. To track that, I keep `markPending_` for the sector under way and move it into `lastMarked_` with `std::exchange` when that sector's progress arrives. Coverage is judged in two ways. When a scan supplied `FlightSectors`, `count_` must reach it. Otherwise I fall back to the statistics: at one record a second, the GPS plus engine records must reach `durationMinutes` times 60. If `durationMinutes` is 0, the flight is never judged whole. When the flight counts as whole, the failure is cleared, because the files say all there is to say about it. A download that reached `count_ > MaxSectorCount` (or `MaxPageCount` in page mode) also counts as ended.

The page read has a different gap. Its worker can end with no final status when nothing sound came back. I mark `pageAwaited_` in `ReadPage` and clear it on `ST_PAGE_READ` or a port or link failure. If it is still set when the worker ends and no failure is recorded, I report the no-link outcome, using the last `ST_BAD_REPLY` value as the detail.

Order inside `WorkerEnded` matters. The page failure is raised first. `downloading_` is cleared only after the export decision, so the export sees the download state. `FinishWhenIdle` still runs last. The new end-report flags, `markPending_` and `lastMarked_`, are reset in `Download`. The header's description of the end rule and the new members need updating to match.

Tests should cover these cases:
- memory that ends cleanly after N full sectors plus a partial one, with and without an unknown record in the first sector, and with and without a hang-up after the last sector. A whole flight should yield files and no failure. A cut-short one should yield no files and be marked unfinished.
- an end report for an unknown record that writes nothing until the end.
- a page read answered versus silent, giving Done or the no-link outcome.

The hang-up tests count requests, so their timing must be generous enough that a retry never shifts the count.